The board's MCU count box reads only the leading number of its text, so "10,000" is taken as 10 and "2.5" is rounded to 2. Only a whole number should count, with blanks allowed as digit grouping ("1 000"). Any other text should count as no number and be refused as too small. The refusal matters because a misread count programs the wrong limit onto the board. The source address ranges should also be usable outside the image code.

Right now `read_board_count` runs `leading_number` on the text and rounds the result half to even. As a result, "10,000" becomes 10, " 10 chips" becomes 10 and "3.5" becomes 4. Each of these quietly sets a count the user did not mean. I want the count to be taken only when the text is a whole number. Blanks are stripped first so that "1 000" and " 12 " read as 1000 and 12. Then a signed-digits regex must match the whole remainder, and only then is the value converted. Anything else, such as "1.5", "10,000" or "1e3", gives 0 and so the "too small" refusal. Converting through a double keeps an overlong input like "99999999999999999999" landing in the "too large" refusal instead of overflowing. The header comment in this file has to describe the new rule, and the tests should pin down each of those texts along with "0010" and "1 000 001".

Separately, the board programming code needs to know how far into the source a board reaches. That depends on the code part, the data part and the upper code. Those bounds are private constants inside the image file today. I'm moving them into this header under clearer names, kSourceUpperCode, kSourceDataPartLast and kSourceUpperCodeLast, so both places share one definition. Every use in the image file has to switch to the new names.